The stream library's shared sources and tests are full of `#ifdef _WIN32` branches for path separators, 64-bit file seeking, truncation and save names. Platform-specific behaviour should sit in per-platform backends, so portable code and tests compile and read the same on every system.

In the zlib framing test, AgreementResourceOfTheProgram carries a Windows-only block. It loads the "LICENSEAGREEMENT" resource from the test resource script and compares the three lines. That check is tied to the Windows program's resources, so it belongs in the Windows platform test, which the comment will point to. The shared test keeps only the portable check that "NOSUCHRESOURCE" fails.

The same pattern holds elsewhere. Separators move behind detail::SystemIsPathDelim and the PathDelim backend. Seek, tell and truncate move to detail::FileSeek64, FileTell64 and FileTruncate. The save extension comes from detail::SystemDataFileSaveExt(). The record header stops pulling in little_endian.h, so every test that uses it, this one included, now has to include it directly. What needs pinning down is that the Windows resource assertions still run in the Windows-only test file and that the portable failure case still holds everywhere.